Databases made before sign-in existed lack the user master's sign-in columns (password hash, enabled, failure count, lock-out and last sign-in details). They also lack the audit log and the table of failed sign-ins for unknown ids. Opening such a database with the new sign-in and the user admin commands should bring it up to date in place. The added columns must take their usual defaults, and the existing users and their data must be kept. Running the upgrade again must change nothing, so older installations keep working without being rebuilt.

Today the only in-place upgrade is EnsureRunTables. It checks that the four run tables exist and that notice_outbox has sending_at. If anything is missing, it reruns the idempotent RunTablesSql and adds each missing column with ALTER TABLE ADD COLUMN, all in one transaction. Nothing like this exists for app_user. I will factor that logic into a shared EnsureTables helper that takes the script, a table-count query, the expected count and an array of AddedColumn entries. EnsureRunTables and a new EnsureUserTables both call it, which avoids copying the loop. CreateSchema also has to run UserTablesSql, so fresh databases get audit_log and sign_in_unknown. Each column definition must match schema.sql exactly, because a database upgraded in place and a fresh one should end up the same. NOT NULL columns can only be added with a DEFAULT, and the definitions carry one.

For the test I will build an "older" database with CreateSchema and then drop the seven sign-in columns and the two tables. This relies on DROP COLUMN, which needs a recent SQLite; that probably holds for the bundled library, but it is worth a look. After EnsureUserTables, pragma_table_info should report each column's dflt_value and notnull = 1. I can derive the expected defaults from the definitions: '' for password_hash and last_sign_in_from, 'Y' for enabled, 0 for the numeric ones.

The test also has to prove the rows survive. It checks that all 8 seeded users are enabled with empty hashes and that U001's non-ASCII name 张伟 reads back unchanged. It checks that both tables exist again. A second EnsureUserTables call must leave the 8 rows as they are and make no changes.